When global shortcuts go through the desktop portal, the Preferences dialog does not show which keys the desktop actually bound to each action. The desktop can also reassign those keys later through its own settings, and that change is not picked up. Users should see, for every global-shortcut action, the trigger the desktop reports. An action with no key should be shown as "no key". The display should update live when the desktop announces changed shortcuts, so it always reflects what will really trigger the action.

Today the portal session records the trigger the desktop reports for each action, and the test only checks this internally, through `keys.portalSession().trigger(globalkeys::Action::NextSubtitle)` returning "CTRL+ALT+period". Nothing in Preferences shows that information. The portal also emits "ShortcutsChanged" with the session path and a list of shortcut ids and properties when the user rebinds keys in desktop settings. Judging by what the test needs, the client probably does not handle that signal yet. So the displayed keys, and the internal record too, would go stale.

I want the portal session to listen for ShortcutsChanged and update its stored triggers from each entry's "trigger_description". It should then notify listeners, so the Preferences dialog can show one label per action and refresh the text when notified. Asking the desktop for the real binding, and not echoing our preferred trigger, matters because the desktop is free to ignore preferences. Each label gets the action's id as its object name ("next_subtitle", "play_pause"), which lets the test find them without depending on layout. An action with no reported trigger reads "no key". That covers play_pause here, because the changed list names only next_subtitle. So a change replaces the whole set of triggers instead of merging into it, and anything missing from the list counts as unbound. That point needs deciding and testing explicitly.

For the test, the fake portal gains a `change` helper that emits ShortcutsChanged for the current session. After binding, the test opens Preferences through `windows.showPreferences()` and finds the `PreferencesDialog` child of the main window. It checks that the initial label matches "CTRL+ALT+period", then sends a change. Since the signal arrives asynchronously over D-Bus, it waits until next_subtitle reads "Ctrl+N" and asserts that play_pause reads "no key". The existing activation check still follows.